Running kestrelvane-config with --version or --help should print the answer and exit cleanly even when no display is reachable, for example over SSH or in a headless build job. It should not try to open a window, which makes the X11 platform abort. --version should print "kestrelvane-config" followed by the project version, and the help request should still be honoured when it comes after toolkit options such as -style Fusion. Both should write nothing to stderr and exit with status 0.

As far as I can tell, runApplication constructs a QApplication straight away, and that needs a platform connection. Under xcb with neither DISPLAY nor WAYLAND_DISPLAY set, that construction aborts. So any option handling that happens after it cannot help someone who only wants the version or usage text. The application version is also not registered anywhere, so a --version answer would have no number to print. I will set it from KV_VERSION right after the QApplication exists. Whatever path answers --version and --help without a display probably needs its own look to make sure it reports the same KV_VERSION.

The tricky case is toolkit options. Qt consumes arguments like -style Fusion when QApplication is constructed. An early scan that only checks argv[1], or that stops at the first unknown option, would miss "-h" placed after them. It could also misread "Fusion" as a positional argument. So whatever handles these requests before the GUI exists has to skip over toolkit options and their values and still find -h.

The test goes into TestStartup as a data-driven case. I take the system environment, remove DISPLAY and WAYLAND_DISPLAY, and force QT_QPA_PLATFORM=xcb, so any attempt to open a window really fails. I then start PROGRAM_PATH with each argument list and wait up to 30000 ms. The checks are that stdout begins with the expected text: the exact "kestrelvane-config " KV_VERSION line with a newline for --version, and "Usage: " for the two help rows. Stderr must be empty, which catches platform-plugin warnings. The exit status must be normal and the exit code 0.